The warning printed when the app runs without its guard against a second copy (the "Execução sem a trava..." message with the lock file name and error code) goes out through raw stderr in the local 8-bit encoding. Accented Portuguese text can come out garbled. It should be printed through the project's shared console output, like other diagnostics, so it displays correctly.

In the Execucao_Unica constructor, when the QLockFile on Manutencao.lock fails for a reason other than LockFailedError, obtida_ is set to true and a warning goes out. Today that warning is converted with toLocal8Bit and written with std::fprintf to stderr. On a console whose code page differs from the local 8-bit encoding, the "ç" and "ã" in the message are likely to be mangled. The project has a shared console header that probably offers Escreve_Erro, which takes a QString and handles the encoding in one place. Using it removes the per-call conversion and the cstdio dependency here.

Escreve_Erro probably does not add a newline, so the trailing "\n" moves into the format string. It still needs a look whether Escreve_Erro flushes, and whether it behaves when no console is attached, because this path runs early in startup. The arg substitutions, the file name and the numeric error, stay the same. A test should force a non-LockFailed lock error and check that the captured stderr holds the accented text intact, ending in a single newline.